Live reload picks up saved scene files, but not the files meshes are made from. When I save a mesh source (a .vlx in a scene's folder) or edit data/underwater.curves, data/underwater.matrix, data/city.curves or data/city.matrix, the running demo keeps drawing the old meshes and the old camera and music curves until I restart. Saving any of these files should remake only the meshes built from it, refresh their caches, and swap them in while the demo runs. A broken file must change nothing, neither meshes nor curves, and should be reported like other reload failures.

Right now `Start` reads the underwater and city curve and matrix files inline. It assigns `mUnderwaterCurve`, `mMusicCurve` (stable-sorted by knot x), `mUnderwaterMatrices`, `mCityCurve` and `mCityMatrices` directly as it goes, and `LoadMeshes` then either reads each mesh from its cache or makes it. Nothing reruns any of this later. The only live hook is `ReloadScene`, so mesh sources and curve files are read once per run, and editing them means restarting the demo.

I start by moving the curve reading into a private `ReadCurveFiles(underwater, city)`. `Start` calls it for both, and a reload calls it only for the file that changed. Each branch reads its curves file and its matrix file into locals before moving them into the members. That way a throw from `ReadOrFail` or `FirstSpline` leaves the previous values in place instead of half-updating them.

`ReloadSource(path)` then maps the path to mesh names. The underwater curves or matrix file gives "underwater_Mesh". The city files give the four city followers: Mesh, Ground, RegionCenter and RegionSuburbs. A path under "data/<scene>.demo_scene/" that ends in ".vlx" gives "<scene>_<stem>". It returns early if no scene has started yet (`mCurrentScene` is null) or if nothing is made from the path. The alternative of rerunning `Start` or all of `LoadMeshes` is too much: it would rebuild everything, and it would register fresh resources on top of the ones already drawing. Instead I point `mRemaking` at the wanted names and reuse `LoadMeshes`. Its `single` and `pair` helpers gain a remake mode that skips meshes not asked for and never reads a cache. It makes the mesh, writes its cache, and records it in `mRemade` before releasing the `MeshGuard`. A pair is remade whenever either half is named, because the two are made together. That is why changing Mesh.vlx also brings back underwater_HighPitch.

Making and replacing are kept apart so that a failure replaces nothing. The curves and matrices are copied first. Only after every requested mesh has been made are they handed, one by one, to the registered `engine::gfx::Mesh`, found through the `ResourceManager` by its source path. That needs a new `Mesh::ReplaceData` in the engine: it takes ownership, rebuilds its buffers, and on failure restores the old data, destroys the new mesh and rethrows. The bookkeeping has to follow that ownership rule. On any throw I clear `mRemaking` and destroy the `LoadMesh` objects nobody owns yet: all of them if the throw happens while making, or those after index `handed` if the handoff has begun, since `ReplaceData` already owns the one it threw on. Then I restore the saved curves and matrices and rethrow, so live reload records the failure.

Other pieces have to change with it. The header declares `ReloadSource`, `ReadCurveFiles`, `mRemaking` and the `Remade` record. The program registers ".vlx", ".curves" and ".matrix" handlers on the live reloader. This file needs the resource types include.

The test should check a few cases. A new city curve changes exactly the four city followers and their cache bytes, while city_Fog and its cache stay the same. A saved underwater Mesh.vlx changes exactly underwater_HighPitch and underwater_Mesh. A city matrix file missing RegionCenter, and a garbage underwater curves file, each leave every drawn mesh and every cache equal to before, and each add one failure; the first one mentions "No matrix RegionCenter in data/city.matrix". After that, writing the good files back should restore the meshes.